When a scene model has no mesh, the offscreen view preparation in the draw shell gives up early. When an offscreen pass finishes, it is rendered. Both paths have to put back the view, world and projection transforms and the render target that the pass kept, and each path has its own copy of that restore code. If one copy is changed and the other is not, the device can be left in a bad state. I want a single definition of what "put the device back" means, with no change in behaviour.

Today PrepareOffscreenView saves the view, world and projection matrices into savedView, savedWorld and savedProjection, and it may also hold a render target in offscreenSavedTarget. If any record's model fails neighbours::ModelHasSceneMesh, it restores those three transforms. If a target was kept, it sets that target back on slot 0, releases it and nulls the pointer. Then it returns false. RenderOffscreenView clears offscreenPrepared and then runs the exact same sequence before it draws the quad. The two copies are identical word for word. That is the whole problem: it is duplication that can drift apart.

I'll move the sequence into a private member of KDrawShell that takes the device, declare it in the class beside the other private helpers, and call it from both sites. It has to be a member and not a free function because it reads the saved matrices and changes offscreenSavedTarget. Passing the device in keeps it matching the callers, which already hold a local device pointer. The null check on offscreenSavedTarget stays inside the helper. This covers passes where no target was kept, and it makes a second call harmless because the pointer is nulled after release. The helper does not check for a null device. RenderOffscreenView checks the device before calling it. In PrepareOffscreenView, whether the device is checked before the early exit is not clear from what I'm changing, so I should confirm that before relying on it.

Tests should check that behaviour is unchanged in both cases. After a failed prepare, the transforms and target match what they were before the call, and the kept target's reference count drops back. After a successful prepare and render, the same restore happens once and the target is not released twice.